When a module command reloads the database, the dashboard pages of a document window are left holding items whose nodes no longer exist in the tree. The window should notice that a page lost its nodes, rebuild its pages on its own, and keep showing a working dashboard without crashing.

Today BindViews makes each page's canvas with a plain `new TFrameCanvas(sheet)`. The canvas header now says that items are made in two phases, construct and then Init, and that TFrameCanvas::Create<T> does both. Only then does the binding Init does reach the kind's own SetEditingMode. So the page canvas should come from Create<TFrameCanvas>. The header also says a page records the tree's structure generation when it starts. If the tree loses nodes after that, the page drops its items without touching them, stays empty and emits NodesLost, and the host is expected to bind it again.

Rebinding straight from inside the signal would rebuild widgets while the canvas that emitted it is probably still on the stack. So I only set PagesLost in the slot. TimerTimer already stops the timer first. When the flag is set, it clears it, calls BindViews (which, as far as I know, starts the timer again) and returns before the module refresh. Several pages can lose their nodes in the same reload, and the flag makes that a single rebind. PagesLost has to be declared in the header next to PreviousPage. A test should reload the database while pages are bound. It should then check that NodesLost sets the flag and that the next tick gives fresh pages with live items, with no stale nodes touched.